The aligned-pair search in the aligned-exclusion finder is slow. For size 2 it runs every pair of candidate base cells through the same nested loop used for triples. That means it builds the pair's shared-peer intersection and its changed test even for pairs that share no small peer at all, and so can have no excluder. Aligned pair exclusion is tried often, so this wasted work adds up across a solve. Finding pairs should be faster, with exactly the same results: the same base pairs, considered in the same order, giving the same recorded step.

Today the finder first fills nearSmall[c] for every open cell, but only when size is 3. For each cell c it holds the union of the peers of c's small peers, meaning the cells that share with c a peer able to exclude. After that, both sizes go through the i/j double loop. For size 2 it computes pair = pi & pj & small and pairChanged, and skips when pair is empty or unchanged. Otherwise it collects excluders, tries Exclude, and records the first success. So every j after i costs two mask intersections, even though most pairs share no small peer.

The nearSmall mask already tells us which b can pair with a at all. If b is not in nearSmall[a], then kPeerBits[a] & kPeerBits[b] & small is empty, so the pair has no excluder. I'll build nearSmall for every size. The size-2 search then gets its own loop that walks open.After(a) & nearSmall[a]. Inside that loop I keep the same changed filter: a or b changed, or their common peers meet changed. Then I set base, collect excluders from pa & pb & small, and stop at the first pair where excluderCount > 0 and Exclude() succeeds. ForEach has no way to break early, so I use a found flag that short-circuits the remaining iterations. The early-return check on found has to come before anything else. Otherwise a later b would overwrite aligned.base after a hit. I could instead add a nearSmall test inside the existing shared loop, but that still walks every j and keeps the size branch mixed in with the triple logic. Splitting it out is both cleaner and cheaper. The size-3 path stays as it is, and it still reads nearSmall.

Edge cases: b being in nearSmall[a] guarantees a non-empty pair but not an excluder, so the excluderCount check stays. Order is preserved because open.After(a) goes in ascending cell order, which should match the old j order after i. That is probably true if cells is sorted, and I should confirm it. For tests, I want to compare found steps (base cells, eliminations, technique) between the old and new size-2 search over a corpus of puzzles, including cases with no change set, and to confirm that size-3 results don't change.